When a DDS image stored in DXT compression is loaded as a graph on the hardware renderer, the texture is still created in an uncompressed format. The image's compression is lost on the way to the device, even when the device can hold that compressed format. Compressed images should get a texture of their own compression where the device supports one. The texture should keep only the mip levels the image carries, and it must not be cleared as if it were uncompressed. Drawable graphs and other callers should behave as they do today.

Today SetupGraphRecord receives only a handle, size, mip count and alpha flags. ClassifyImageInfo builds a ColorFormat from colour bits and alpha, so ClassifyColorFormat never sees a compressed kind. CreateGraphFromImageInfo has image->format.compressedKind available, since the DDS reader now records it, but it cannot pass it on. In CreateGraphTextures the clear step skips DXT by comparing formatIndex against the range kTexFormatDxt1 to kTexFormatDxt5. That ties the check to how the format table's indices are ordered.

I add a compressedKind parameter that defaults to 0, so existing callers are unchanged, and forward it into ClassifyImageInfo. There it goes into layout.compressedKind, but only for non-drawable graphs. A render target cannot be DXT, and a drawable graph is filled by ColorFill anyway. In CreateGraphTextures I decide compression from the actual D3D format with TextureFormatDxtKind, not from an index range. That stays correct whatever index the classifier returns, including when it falls back to an uncompressed format on a device without DXT.

Mip levels need care. When mipLevels is -1, SetupGraphRecord fills in the default or a full chain, and nothing can generate lower compressed levels here. So when no count was given and the chosen texture format is DXT, I force info->mipLevels to 1. I track this with a flag taken before the -1 is replaced. An explicit count, which CreateGraphFromImageInfo passes when the image has more than one level, is kept. Whether ClassifyColorFormat really honours compressedKind and returns a DXT index when the device supports it still needs a look.

Tests should cover three cases. A DXT image on a device with the format should give a DXT texture with one level when the image has none. The same image on a device without DXT should give an uncompressed texture that is cleared. A drawable graph should never come out compressed.